The desktop game's music still costs too much to play. Each tune is rendered from its MIDI file into a FLAC file beside it, and decoding that FLAC on the mixer's thread accounts for most of what the game spends on music. The desktop build should instead play a rendered form that needs no decoding. It must still be checked before it plays: it has to belong to the MIDI file beside it and loop without a click. The web page keeps its Ogg Vorbis tunes.

Today RenderedTunePath turns "open.mid" into "open.flac". The loader reads the head of that file with ReadFlacHead and passes it to RenderedTuneProblem, which spots FLAC by its "fLaC" magic and checks the ZOLVEX_MIDI digest comment and the loop. If all is well, the file goes to SDL_mixer as MUS_FLAC. The comment beside RenderedTunePath chose FLAC over Ogg Vorbis because it decodes at about half the cost. Even so, decoding is still the main cost. Plain 16-bit PCM costs nothing to decode, so I'll render to WAV and load with MUS_WAV. A cheaper codec would only reduce the cost; PCM removes the step entirely.

The check has to move to a RIFF reader, ReadWavTune in a WavTune header, with ReadWavTuneHead to pull the header chunks from the open file. With FLAC, the frame count sat in the metadata. A WAV's data chunk can claim more frames than the file actually holds, so the reader also needs the file's real size. I'll take it with std::filesystem::file_size on the rendered path. If that fails, I'll pass head.size() instead of letting the error go through. That way a stat failure probably makes the check refuse the file rather than trust a length it can't confirm. RenderedTuneProblem gains a fileSize parameter and dispatches on "RIFF" instead of "fLaC", while Ogg stays as it was. Loop points and the MIDI digest still go into the same comment map, so VorbisComment lookups don't change. The comment above RenderedTunePath needs rewriting to give the new reason.

The build's encoder has to write WAV (a WavWriter in place of FlacWriter), and the asset tests should decode the .wav as raw PCM. The format tests should pin down several things. Format, length, loop and comments read back correctly, including a LOOPLENGTH lookup. A foreign MIDI is refused with "it was rendered from another MIDI file". A loop that does not end where the sound does is refused. Truncated heads are refused without reading past the end.